On Linux, the program writes its log files next to the executable whenever it can create files there, even if that folder belongs to someone else or other users may also write to it. In that case it should use the per-user data folder instead, because logs contain server names, logins and statements.

Today `resolveApplicationFolder` keeps the executable's folder when three things hold: it is a directory, `isInstalledCopyFolder` says it is not an installed copy, and `canCreateFilesIn` succeeds. Otherwise it creates the per-user folder with `mkpath` and returns it with native separators. Nothing in that check looks at who owns the folder or who else may write to it. So a folder that others can write to, such as a world-writable one, counts as acceptable on Linux.

I'll add a non-Windows check, `isFolderOnlyTheUserWrites`, which accepts a folder owned by the user or root that no one else may write to. I'll run it before the existing conditions and fall back when it fails. On Windows I leave the check out, since its permission model differs. Both fallback paths now create and return the per-user folder, so I'll move that into a small helper rather than repeat it. A folder that does not exist should probably fail the new check; that still lands on the per-user folder, the same result as before. The header comment needs to mention the new fallback. The fallback test should gain a row for a folder others may write to.